The piece table can only work on one row at a time. Ctrl+click, Shift+click and Shift with the arrow or paging keys all act as a plain click, so the user cannot gather several pieces to recolour, reshape, move, delete, copy or paste them together. The table view should let Ctrl+click toggle a piece row in or out of the selection. Shift+click and Shift with a movement key should extend the selection to a row. Every selected row should be drawn highlighted, not just the current one, so the user can see which pieces a group edit will touch.

Today PieceTableView reads a press in pressAt by scrolling to the row and always emitting rowChosen with the piece row, whatever modifiers are held. keyPressEvent works out a target row and emits rowChosen only when the table is not empty and the target differs from the current row. The view's own QItemSelectionModel follows the core's current row through the follow slot, so the only row the view paints as selected is the current one. The core is gaining a real multi-row selection, with isSelected, hasGroup, setSelected, setCurrentInSelection and selection ranges. The view has no way to ask for that selection and no way to show it.

For input, I want two new signals beside rowChosen. Ctrl+click emits rowToggled, and Shift+click emits rowExtended. I test Ctrl first so that a Ctrl+Shift press counts as a toggle. In keyPressEvent, Shift with a movement key emits rowExtended even when the target is the current row, because extending to the same row is still a meaningful request for the core. Without Shift, it keeps the old rule of emitting rowChosen only when the target changes. I split the empty-table check into an early return so both branches share it. The view only reports intent; the window decides what the core does.

For painting, I could push the core's selection into the QItemSelectionModel, but that model is already driven by follow to track the current row. Keeping two selection sources in step with each other invites feedback loops. Instead I add a RowDelegate base class holding a reference to the PieceTable. Its initStyleOption sets State_Selected on any cell whose piece row the core reports as selected, but only while hasGroup() is true. With a single selected row, nothing changes from today's look. ColourSwatchDelegate and TypedValueDelegate become subclasses so their columns get the same treatment. ColourSwatchDelegate::paint calls RowDelegate::paint. A plain RowDelegate instance is installed as the view-wide item delegate for the remaining columns. Because the constructors now take the table, the members are built with it. The rows and swatches members sit before typedValues so they are initialised in declaration order.

The delegates only repaint when the viewport does. On selectionChanged I add a handler that updates the viewport whenever there is a group now or there was one before. That second case needs a showsGroup flag, so that collapsing a group back to one row clears the stale highlights. The handler updates the flag afterwards. PieceTableModel::pieceRow maps view rows to core rows in the delegate, the same as in pressAt.

A test should pin down several things. Ctrl+click emits rowToggled and not rowChosen. Shift+click and Shift+Down emit rowExtended with the right row. Shift with a key whose target equals the current row still emits rowExtended. A plain key that does not move the current row emits nothing, and neither does an empty table. A test should also check that with a group selected, cells in non-current selected rows get State_Selected in their style option, and that they lose it once the group collapses.